When many items from one mount are trashed in a single call, the choice of Trash for that mount is made again for every item. That repeats the mount checks each time, and the items could end up in different Trash folders. Within one call, all items from a mount should go to the Trash chosen for the first of them.

Today `reserve_in_trash` makes sure the home Trash folders exist for every item. It then calls `on_one_mount`, which examines both the home Trash and the item's parent. For an item on another mount it also finds the mount point and asks `volume_trash` for a usable Trash there. None of this is remembered between items of the same call. So a large batch repeats the mount examination for each item, and the decision could differ between items if something changes partway. The call object (`TrashCall`) already lives for the whole call and holds bookings under a mutex. I'll have it also hold a map from a key to the chosen folder and top folder, with `place` to look up and `remember` to store.

For the key I'll use the item's mount (its mount value, or the device when there is none) joined with the home Trash path. That way a different home Trash never reuses an old choice. Only the decision is cached; the folders are still opened and checked for every item. With `on_one_mount` gone, I'll compare `mount_place` results directly through `one_mount`. The helper becomes unused and should be dropped. A test should trash several items from one foreign mount in one call and check they all land in the same volume Trash. It should also check that items on the home mount keep using the home Trash.